The rule "replace each named field in overlay text literally, never treat it as a printf format" is written out three times. The clone failure messages and the port row text each carry their own copy. The clone pty test carries a third, weaker one: it replaces only the first occurrence and assumes the field is present. These copies can drift apart, and the test may end up checking the text differently from how the product builds it. I want one shared field-filling routine that the product code and the test both use, so there is a single definition of how fields get filled.

Right now the clone failure text file and the port row text file each define a local `Filled`. Both are loops: find the field, replace it, then resume the search just past the inserted value, so every occurrence gets replaced. Because the search resumes past the inserted value, a value that happens to contain the field name is not expanded again. The test fixture `ClonePtyMessages` has its own member `Filled`. That one calls `text.find(field)` once and replaces at that spot. It handles only one occurrence, and it would throw std::out_of_range if the field were missing, because the position would be npos. The test works around this with a while loop for `%group%`.

I am moving the loop version into a shared `FillField` in a new base/FieldText header, with an implementation alongside it. All three users will include it. In the clone code I rename the calls in `PortFailureText` and in `HeadOf` and delete the anonymous-namespace copy. I do the same in `PortProblemText`. I could have kept the test's own helper, but then the expected strings would come from a different algorithm than the real ones. Sharing the function means the test compares against the exact substitution the product does. The test's while loop for `%group%` now works as a no-op once the first pass has replaced everything, so it can stay as it is for now.

Several behaviours need to carry over exactly. An absent field leaves the text unchanged. Every occurrence is replaced. A value that contains the field name must not trigger another substitution. An empty value must not cause an endless loop; with the search resuming at `at + value.size()` it resumes where the field used to start, which is fine. `HeadOf` passes "%d" as the field name, which only matches that literal text, so it still does not act as a format. The new file probably has to be added to the build's source list, so that needs a check.

FillField deserves its own unit test covering these cases: no occurrence, several occurrences, a value containing the field name, and an empty value. The existing pty message tests should pass as before, now using the shared function.